The moved-errno table refers to target values through the old `table_errno_value` enumerators, while the errno constants now live under the `errnum` names. Update the table to use the current names so it builds against the renamed definitions and keeps the same one-to-one mapping.

The table `kMovedErrors` pairs host errno values (EAGAIN, EOVERFLOW, ENOTSOCK, EOPNOTSUPP, ECONNABORTED) with target values spelled `table_errno_value::ewouldblock` and similar. The target constants are probably now defined as `errnum::kEwouldblock` and so on in another file, so the old spellings no longer match that definition. Keeping an alias for the old enum would avoid touching this file, but it would leave two names for the same constants. Renaming at each use is clearer.

The change is purely mechanical. Each host errno keeps its partner: EAGAIN still maps to the would-block value, and the other four map to their same-named counterparts. The entries get reflowed to suit the longer and shorter names. I still need to check that every other use of `table_errno_value` in the project moves over too. A test should confirm that host-to-target and target-to-host translation for these five pairs returns the same results as before.